The clip planners now cover bare audio (WAV, MPEG audio and ADTS), but the test helpers cannot check them properly. Probing a WAV clip goes wrong because ffprobe reports its start time as "N/A", so the duration is not read either. The tests also have no independent source of frame boundaries to compare the planners' cut points against. Both are needed to trust the new audio planners.

Today Probe runs ffprobe for format start_time and duration and parses the output with sscanf "%lf %lf". For a WAV file the start field is the text "N/A". sscanf fails on the first conversion and stops, so start keeps whatever it was initialised to and duration is never assigned. Any assertion on a WAV clip's duration then reads a wrong value. I'll split the output into two whitespace-separated tokens with an istringstream and convert each with strtod. A token that is "N/A", or missing entirely, becomes 0, which is the sensible start for a WAV. I prefer this to a special case for one string because it handles any unreadable field the same way. A comment should say that "N/A" counts as 0.

For the frame-boundary check, I'll add a helper that asks ffprobe for packet=pos of stream 0 of a generated file in MediaFolder. It returns the byte offsets in file order and skips blank lines and "N/A" entries. Since ffprobe does its own demuxing, it gives the tests an account of frame boundaries that does not depend on our parsers. It needs a declaration in the shared test header, plus sstream here. Tests should pin that a WAV clip probes with a real duration and start 0, and that the MPEG audio and ADTS planners cut only at offsets ffprobe lists.